The day-book window and the template editor each keep their own private copy of the code that turns a Qt key press into what the controller expects: a key code, a Shift/Ctrl/Alt bit set, and the character typed. The two copies have already drifted. The book one knows Enter and Backspace as characters, while the template one only knows Tab. One copy writes the modifier bits as named constants, the other as bare numbers. Both windows should read keys the same way from a single place, so that a fix to key handling reaches every grid editor at once.

In `BookWindow::editorKey`, the window first turns Backtab into Tab with Shift added. It folds the modifiers into bits with a local `shiftBits`, calls `editorKeyDown`, and if that declines, asks a local `typedChar` for the character and calls `editorKeyPress`. It swallows Tab whatever the outcome. `typedChar` maps Enter to 13, Tab to 9 and Backspace to 8. Otherwise it gives the first printable character of the text, except on a Ctrl chord without Alt, so AltGr input still types. `TemplateWindow::editorKey` is the same code with its own helpers. Its `typedChar`, though, maps only Tab, so Enter and Backspace yield nothing there, because their text is not printable. Its `shiftBits` uses 1, 2 and 4, which are probably the values behind `ShiftKey`, `CtrlKey` and `AltKey`, though that needs a look.

I want one translation in the shared widgets layer, a `ui::translateKey` that returns a `ui::KeyStroke` carrying `key`, `shift` and `typed`. Both `editorKey` methods then shrink to the same few lines, and the Backtab fold lives in one spot. It also means the closing Tab test can read `s.key`, which is already folded. I considered keeping per-window helpers that share only `shiftBits`, but the character mapping is where the two copies disagree, so that is the part that has to be shared. This does mean the template controller will now see Enter and Backspace as typed characters if it does not take them first in `editorKeyDown`. I need to check that `m_ctl.editorKeyPress` copes with 13 and 8 and does not insert them as text.

Both files also need the new include, and the local helpers go away. `isEnter` and `isTab` stay in the book file because other code there may still use them. A test for the helper should pin down several cases. Backtab becomes Tab with the Shift bit. Ctrl+letter gives no character. Ctrl+Alt+letter gives its character. Enter, Return, Tab and Backspace give 13, 13, 9 and 8. The modifier bits should match the controller's constants exactly.